When the GUI starts with no main window factory registered, it shows only an empty placeholder window. That window has the log and exit actions and nothing else. The real main window, with its start dialog and package tabs, should come up by default. Tests should still be able to replace it.

Right now GuiStartup::runGui calls the registered MainWindowFactory if there is one. If there isn't, it calls standInMainWindow. That function builds a bare QMainWindow with a title, icon, menu bar, status bar and an actionShowLog action. It also adds a CloseWatcher so that closing the window ends the run. The header includes runner.h and documents the factory as the hook the main window controller registers itself through. Nothing in the default path ever creates a MainWindowController, so users get an empty window. I'll rename the fallback to defaultMainWindow. It will build a MainWindowController from the args and connect MainWindow::showLogRequested to show, raise and activate the log dialog through a QPointer guard. The controller's quit will close the log dialog.

Keeping the factory seam, and just changing its comment to say it is for tests, means a test can still inject its own window, and an empty factory restores the default. CloseWatcher becomes dead code and goes away. The header swaps runner.h for guiseam.h. A test that relied on runner.h coming in through this header will need its own include. One more thing to confirm: the log action must do nothing if the log dialog is already gone. Tests should pin down two things. With no factory, the real main window and its start dialog appear. Closing that window still ends the run, so the log window does not keep the application alive.